The dictionary SELECT wraps table and field names in the dialect's quote character but leaves a quote character inside a name as it is. Such a name ends the identifier early and the statement breaks. Any name should reach the database whole, as one identifier, with ordinary names quoted as before.

dictionaryStatement quotes names by plain concatenation. quotedTable is q + table + q, each column is that plus a dot and q + field + q, and a calculated field sorts under its alias, also q + field + q. If a name holds q, the identifier closes at that character and the rest of the name becomes SQL text. The same concatenation probably appears in LoadDictionaryItems, readStoredColumns, NextCounterValue and SelectFieldList. So I want one shared helper in Dialect, QuoteIdentifier, that doubles every q inside the name before wrapping it. All of those places can then call it.

QuoteQualifiedName already exists, but it splits at the first dot. That is wrong for a single column or table name, so I need a separate single-identifier function. QuoteQualifiedName can be rebuilt on top of it.

In this file, q is already resolved from appState().SqlQuote when quote is empty, and I pass it on. I still need to check that ExpandCalcFields copes with doubled quotes inside a quoted column.

Tests should cover plain names, which must come out unchanged, and names holding " or ` under both the SQLite and the MySQL quote. They should also cover a name with a blank and the empty name.